Coded columns in the table take codes only as free text. The drop-down offers no list of the valid codes from the loaded code table, and it shows none of their pictures or notes. Users need to pick valid codes and recognise them at a glance.

Today CCodeTable loads its items and exposes them only through GetItems and GetExtraText by index. Anything that needs the item for a given code string has to scan the vector itself. The coded column is about to hold a pointer to a loaded table. It will feed the table's codes into its list values and look up the row's code, first as stored and then padded to the code length. The drop-down will also look up each listed value to get its picture path and extra text. All of these callers need two small queries on the table: the item for a code, and the codes in file order.

I add FindItem, which returns a pointer to the first item whose m_strCode matches exactly, or null. A linear scan is enough for tables this size, and it keeps the file order without a separate index going stale after GetItems is modified through the new non-const overload. GetCodes copies the codes in order. The test should pin down the codes returned in file order, a found item, and null for an unknown code.